Checks currently keep no memory of what they have already fetched, so nothing carries over from one run to the next. Checks should remember what they fetched in a persistent store under the user's cache folder, shared by the shown conversation and the background checks.

Program builds the vault, the main window, the tray and the dialogs, but no check is given any store of what it has fetched. MainWindow is getting a SetSeenStore hook that hands a SeenStore pointer to the shown conversation and to each background check, including any created later in RunBackgroundCheck. What is still missing is an owner that makes the store and passes it in. That owner should be Program, since it already owns the vault and hands it to the window the same way. I ask SqliteSeenStore::DefaultPath for the cache location. If it returns an empty string, I create nothing and never call SetSeenStore, so the window keeps its null default and checks remember nothing.

Lifetime is the tricky part. The window's comment says the store must outlive the window or be unset first. So in the destructor I reset seen_ only after mainWindow_ has been reset. I also declare the member before mainWindow_ in the header, so the implicit destruction order agrees with the explicit one. A test should check two things. When DefaultPath gives a path, the window and its background checks receive the store. When the path is empty, no store is set. Whether opening the database can fail, and how that is reported, probably needs a look inside SqliteSeenStore.